End-to-end tests of reminders cannot make the moment a reminder comes due happen on demand. The test server run needs an opt-in (`serve --test-clock`) under which the page may move the running app's clock forward. The app should then react as it would after a machine slept through the moment. Normal runs must never allow this.

The AppServices constructor binds the scheduler by reference, moves the profile into its member, builds storage from that profile, and takes only useSecretService and webLoginUrl from its options. Nothing records whether the run is a test run, so later start-up code has no way to ask. I want the flag stored on the services object as testClock_, with a read accessor. The start-up step that draws the root can then wire the clock shift only when the flag is set and the scheduler really is a GlibScheduler. The default stays false, which keeps normal runs unchanged.

testClock_ is declared before scheduler_ in the class, so I initialise it first in the member-initialiser list. That keeps the list in declaration order and avoids a reorder warning. It reads nothing else, so putting it first has no other effect. Re-wrapping the webSignInAddress_ initialiser is formatting only and does not change behaviour. The options struct also needs the field, and the `serve` command probably still needs its flag parsing checked. A test should pin two things. With the option set, shifting the clock makes a due reminder come back at once. Without it, the root registers no clock handler.